Station lifetimes in the server lists are fragile. A list passes raw station pointers around, and a station's owner changes when the station is reported. Stations from an aborted cycle linger until the next refresh. A station can be freed by its receiver while the list still expects its query to end. A new refresh started while old queries are still out mixes the two cycles. A refresh right after an abort can fail as busy or take the old transfer's end as its own. Parsing a large station list also freezes the interface. Stations should live exactly as long as someone uses them, every cycle should end cleanly, and big lists should parse without stalling the UI.

Today TCustomServerList keeps Servers as plain TCustomServer pointers. A station belongs to whoever receives it through OnServerDone. Until then the list tracks it in unclaimed_ through Adopt and Claim, and tracks running queries in inFlight_ so the destructor can clear their OnQueryDone. ReleaseUnclaimed frees leftovers, but it skips any station still in a query and leaves it for "a later occasion". That is a lot of bookkeeping, and it still has gaps. A receiver that frees a station does not stop the list from holding it in Servers. A station of an aborted cycle that is still querying just waits around. Nothing separates a late query end of the old cycle from the new cycle, so Active and the completion can be counted against the wrong cycle.

The root cause is single ownership handed over at report time. I want shared ownership instead. Servers becomes a QList of TServerRef, CreateServer returns one, and UpdateServers takes them. The list then holds its cycle's stations from the start of the cycle until it completes. No query can outlive its station. A receiver that wants to keep a station takes its own reference through shared_from_this(). With that, Adopt, Claim, ReleaseUnclaimed, UnclaimedCount and the two vectors can go. I considered keeping the claim scheme and adding more checks, but every fix there needs another list of "who may still touch what". Reference counting makes that question disappear.

Cycles get a counter. DropCycle cancels every started query (the ones below NextIndex) that is still Querying, resets Active and NextIndex, clears Servers and bumps cycle_. Pump captures the current cycle in the query callback, and ServerDone takes it. A stale end is then recognised as belonging to another cycle and should be ignored. RefreshAll, UpdateServers and the destructor all go through DropCycle. I still need to confirm that CancelQuery does not itself call back into ServerDone in a way that breaks Active while the loop runs.

On the HTTP side, FetchList can arrive while the client is in httpAborting. In that case I remember the request and return. DocData and DocEnd discard the aborted transfer's tail. StateChange starts the real GET once the client is httpReady, provided the list is still lsFetching. CancelFetch clears the pending start. Moving the GET into StartGet keeps both paths identical.

For TSCServerList, parsing moves into a free function, ParseStationList, that runs on any thread and returns TParsedStations. It merges duplicates of an address and port into the first station, holding the later record's values. A body of OffThreadParseBytes or more goes to a worker thread with an atomic cancel flag. The result is delivered back through a QObject context, so it lands on the list's own thread, and the state stays lsFetching meanwhile. StopParse must cancel and join on RefreshAll and in the destructor, or a late result could arrive on a destroyed list. The station list view also has to move to holding TServerRef per row; its ownership comment already needs rewriting for that.

Tests should pin several things down. A station dropped by its receiver mid-query stays alive until the query ends. A kept station survives the list's destruction. RefreshAll during queries cancels them, and their late ends do not change the new cycle's Active or trigger an extra OnComplete. Every cycle reaches OnComplete. Off-thread and inline parsing give the same stations and totals, duplicates included. Destroying or refreshing during a worker parse is clean. FetchList during an aborting transfer starts a fresh GET and never treats the old tail as the list.